Tests cannot replay a game from one seed and one series of inputs, because each update's time step follows how long frames actually took, and that varies from run to run. Tests need a way to pin the step to a chosen number of milliseconds through the QUORVEL_FRAME_MS environment variable, so that the same seed and the same inputs always give the same game. Bad or out-of-range values should be ignored.

Today UpdateFpsAverage takes lastFrameMs, stores 1000 / lastFrameMs in the fpsSamples ring (kFpsSamples entries) and averages the ring. The existing test shows GetTimeStepMs following that measured duration, so wall-clock jitter reaches the simulation. My plan is to read QUORVEL_FRAME_MS once, in the BvApplication constructor, and keep it in a member that is 0 when no fixed step applies. When it is set, I seed fpsAverage with 1000 / step and make UpdateFpsAverage return before it samples anything. I could instead overwrite lastFrameMs every frame, but the value would still pass through the ring and the averaging. Pinning the average at its source is simpler and gives the same value every frame.

For parsing I use strtof and require the end pointer to land on the terminator, so "12ms" and "abc" are rejected. An empty or unset variable means 0. Only values with ms > 0 and ms <= kMaxFixedFrameMs (1000) are accepted, and a NaN fails the > 0 comparison. The header needs the constant, the declaration and the member. A table test should check accepted values (10, 13.5, 1000) and rejected ones (0, -5, abc, 12ms, 1001, unset), where rejected values fall back to the measured 20 ms.